Encoding text to Windows-874 (CP874) reports clean success for a lone UTF-16 surrogate half, such as an unpaired high surrogate, a stray low one, or a pair in the wrong order. Qt's UTF-8 step swaps it for a character of its own choosing, which the code page may hold. Each lone half should come out as '?' and the result should be flagged as not cleanly encoded.

Right now EncodeWindows874 passes text.toUtf8() straight to the CP874 converter. It relies on the converter's "?" substitution and its own return value to tell whether everything was representable. A lone surrogate never reaches the converter as such. Qt's encoder has already replaced it with some character of its choosing, and if the code page holds that character, convert reports success. So the caller gets bytes that don't match the input, and ok stays true.

I'll scan a copy of the QString before encoding. A high surrogate followed by a low one is a valid pair, so I skip past both. Any other surrogate becomes '?', and I note that something was replaced. That result is ANDed with the converter's result. Pairs still go through as before. For example, U+1F600 stays one sequence, and the converter's own "?" handles it. The ASCII-only fallback is left alone, since a surrogate is never below 0x80.

Tests should cover an unpaired high surrogate inside text giving "a?b", a trailing low surrogate, a low-then-high pair giving "??", and a lone high surrogate at the end. Each of these should also report not clean.